A merged record that combines runs from earlier record formats cannot be read back. The run line's family test is only accepted when it describes the scan test, so records with no family test or with the min-P test are refused. The run line should state which family test was used, and reading should accept all three.

Today parse_family_test accepts only one shape of "family_test": it must be an object whose "statistic" is "scan", with a penalty matching kScanPenaltyText, a "J_max", an "h" and a "null". Elsewhere the reader picks the field layout from run.format == 2. A record merged from older parts is written in the current format, so the format number no longer says which test produced it. Keying on the statistic the record names is the reliable signal. I store the statistic in run.family_test before branching. "none" then needs no other fields. "min-P" reads "J" into family_randomisations and requires it to be at least 1. Any other value still has to pass the full scan check, so an unknown statistic is refused.

The writer has to emit the matching object for each case. parse_family_fields and parse_window_family_fields should branch on family_test rather than format. The reader's format check and its tests move to accepting format 3. Tests should pin down that a merged format-1 record round-trips as {"statistic": "none"}. They should also check that min-P with a missing or zero "J" is refused, and that an unrecognised statistic is refused.